The options test file puts the opening brace of every function body on the same line as the signature. That covers the fixture helpers Environment and Parse, and each TEST_F and TEST body. Other code in the project is moving to a style where a function's opening brace goes on its own line. This file should follow that style so the codebase reads consistently and formatting tools stop flagging it. Nothing about what the tests check or how they behave should change. Lambda bodies and short one-line members may keep their current form.

Today this test file defines two protected helpers on the OptionsTest fixture. Environment returns a lambda that looks names up in the env map. Parse resets options and error and then calls ParseServerOptions. After those come several TEST_F cases and one plain TEST for NumberText. Each of these function definitions opens its brace at the end of the signature line. The sibling test and source files are being moved so that a function definition's brace sits alone on the next line. This file is one that still follows the old habit. That is the whole need: a consistent brace style for function bodies.

I will move the brace to its own line only for function definitions. That means the two fixture methods and the gtest macro bodies, which expand to function definitions. I leave the lambda inside Environment as it is. Its brace stays on the lambda line, and the other files show lambdas and braces on control statements kept inline too. The class opening brace stays on its line as well, which is consistent with FakeLink in the control handler test elsewhere. I could reformat the whole file with a formatter configuration, but hand-editing keeps the change to exactly the definition braces. That avoids rewrapping the long argument lists, such as the multi-line Parse call in KeyboardOptions. Single-line member functions like the ones in FakeLink keep their inline form. The other changed files show that, though there are none in this file.

Edge cases are few. The TEST_F and TEST macros accept a brace on the following line without trouble, because the macro expansion ends with a function declarator. Nothing inside the bodies changes: the expected socket path built from getuid, the USB vendor and product values, the client argument vector, and the ParseNumber checks all stay as they are. I also need to make sure I touch no indentation inside the bodies.

No new test is needed, because behaviour is unchanged. The existing cases in this file, SocketPathsFollowTheDeviceLibrary, KeyboardOptions, UsbIdFromEnvironmentAndCommandLine, ControlClientArguments and ParsesAndFormats, should still compile and pass exactly as before. That is the check that the edit is purely cosmetic. If the project carries a format configuration, it probably needs a look too, so the tooling agrees with this brace placement.